The benchmark source for the websocket client send and spool replay benchmarks does not match the project's formatting style. One continuation argument is misaligned, and the BENCHMARK registration for BM_SpoolReplay runs past the line-length limit. It should be brought in line so that formatter checks pass and the code reads the same as the rest of the tree.

This is a formatting-only pass, matching the sweep going through other files where over-long lines are wrapped. In BM_OurClientSend640, the URL argument to quendra::net::ws::Dial sits one column off from the opening parenthesis, so I align it under the first argument. The BENCHMARK(BM_SpoolReplay) registration chains Arg(10000), Arg(50000), Arg(100000), Iterations(1) and Unit(benchmark::kMillisecond) on one long line. I split it into one chained call per line with continuation indentation, which is how the formatter breaks such chains.

Nothing semantic changes. The arguments, their order, the iteration count and the time unit all stay exactly the same, so the benchmark behaves as before. There is no new test to write. The check is that the file builds, the formatter reports no diff, and the benchmark still registers the same three runs.